Two messages from the GNOME shortcut code stay in English in every language. One says gsettings failed with an exit status. The other says the list of custom shortcuts could not be read. Users of a translated build see them in English. Both should be translatable, like the other user-facing messages there.

ProblemOf already passes "gsettings could not be run" through QCoreApplication::translate with the "GnomeShortcut" context. When there is no error text, it still builds the exit-status message with QStringLiteral. GnomeShortcut::Add does the same with the message for an unparsable shortcut list. lupdate cannot extract these strings, so they never reach a translation catalogue. I will wrap both in QCoreApplication::translate under the existing "GnomeShortcut" context rather than a new one, so they are grouped with their neighbour.

The placeholder %1 stays in the source text, and .arg is applied after translation. That way translators can move the exit code or the raw gsettings output within the sentence. Since translate is already used in this file, the needed include is probably already there, but that needs a check. The translation files will need regenerating. A test can check that the untranslated message text is unchanged, for example "gsettings failed (exit status 1)" for exit code 1.